The settings dialog takes eight separate arguments. The theme, shortcuts, language and three loosely keyed value maps each duplicate fields the app already holds in its preferences. Callers and tests must pack and unpack string-keyed maps by hand. The dialog should take the app's preferences as they are, plus the database path.

Today MainWindow::_prepare_settings copies fields out of _preferences into ValueMaps with keys like "width", "font_size", "auto_pair" and "startup_mode". It passes them with the theme, the language and a ShortcutMap to SettingsDialog. The pages then read those keys back with defaults such as "last" for startup_mode. The previews and the cancel path unpack the same keys again. A typo in a key, or a missing entry, fails silently. This test-helper header mirrors seven of those eight arguments as fields. So I am collapsing the dialog's input to one settings::Preferences value and the database path. The dialog keeps a copy and rebuilds a Preferences from its controls, so fields it never shows pass through untouched.

In this header, DialogArgs now holds a single Preferences member next to database_path. Its constructor must probably fill theme "Dark" and language "system" in there. I still need to check what a default Preferences holds for those and whether the constructor sets them. A test should check that values given in reach the dialog's controls. It should also check that the values read back out match, including fields the dialog does not edit.